Language string numbers are defined separately in many page headers and sources. Some names are reused with different numbers, and some numbers appear under different names. I want one shared set of string identifiers so every page uses the same name for the same string and shows the same text as today.

Right now this header defines kStrFirstInstrument as 32000, kStrTrackColumn as 321 and kStrStaveColumn as 333 next to the functions that use them. Other files keep their own copies. The percussion page has its own kStrStaveColumn, 286, and a kStrInstrumentColumn of 10, while the voice model uses 335 under that same name. The staff list calls 321 kStrNameColumn. A page that sees both definitions gets an ambiguous name or the wrong number. So I'm moving every id into qvp3_project/string_ids.h and including it here instead of defining anything locally.

Where names clash, one side has to be renamed. Probably the percussion page's 286 becomes kStrPercussionStaveColumn, its 10 becomes kStrPrcInstrumentColumn, 343 becomes kStrPreviewStart, and 278 becomes kStrPreviewFailed. The staff list then uses kStrTrackColumn for 321. The comments in this header that give 32000, 321 and 333 must still match the shared values. Every page that used a removed constant needs the include, and I still need to check the rest of the project for other copies. Tests should confirm the column titles, combo items and messages are unchanged.